When the program closes, any score typed into the main window's score box and any edit in the editor that no file holds are simply lost. They should be kept in the record folder on shutdown, with a note on the terminal telling where each went or why it could not be kept. By then no window is left to show the note.

Today MainWindowControllers::shutDown stops the timers, releases the hardware target and closes the MIDI device. It then lets the recorder shut down and reports what it says. Nothing looks at the score box or the editor, so unsaved work disappears with the process. The display can now tell whether Text3 differs from what a file last held, through text3Unsaved. The score files and the editor's files can each keep such work in the record folder and return one line saying where it went. Shutdown should use both.

I call the score keeper only when text3Unsaved is true. After keeping, I call markText3Kept so a later check does not keep it twice. The editor's keepUnsaved already returns an empty line when there is nothing to keep, so I skip empty lines. Since no window remains at this point, I print each line to stderr with a "dzq:" prefix rather than using the display. I do this before the recorder's own shutdown message. The kept-file naming and the same-second uniqueness belong to the tests for those keepers, not to this function.